While playing, the preview waits for the GPU to finish each frame before copying it to the window and swapping. The driver sits idle while the window system takes the frame, and the window system sits idle while the next frame is drawn. Playback should overlap the two, so heavy shows keep up with the clock. Pausing must still put a frame on screen at once.

Today Preview::present calls player.show.finish() to wait for the driver. Then it blits the player's framebuffer into the default framebuffer, draws the bar if barShown is set, and calls SDL_GL_SwapWindow straight away. Every frame is fully serialized, so the GPU never draws one frame while the window system handles the last. My plan is to drop the finish, do the blit and bar behind the drawing, and mark the swap as pending instead of swapping. While playing, the swap then happens at the next present, after that frame's drawing is sent. It also happens in useSpareTime once there is spare time. When the clock is paused I swap at once, because no next frame is coming to carry it.

Keeping the copy out of the framebuffer the next draw writes into needs the offscreen show to alternate between two render buffers. OffscreenShow::draw flips current, and framebuffer() and read() follow it. Resize and close have to free both buffers. A test should check that a paused present reaches the screen immediately. It should also check that during play a pending swap is never dropped or doubled, and that it happens before the next blit overwrites the back buffer.